Today every connection the server opens sets SQLite's synchronous mode to NORMAL, and it never checks whether the setup statements actually worked. In WAL mode this means a power cut or a machine crash can undo the last few commits, even though clients were already told those writes were done. A write should count as acknowledged only once it is on disk. If a connection cannot be put into that durable mode, it should not be handed out quietly. Opening it should fail with a clear message naming the database.

In OpenConnection, each new connection runs one sqlite3_exec that sets synchronous=NORMAL, turns foreign_keys off and sets journal_size_limit to kWalCheckpointBytes. It passes no error pointer and ignores the return code. Then it registers the NOCASE collation, the two- and three-argument LIKE, and kLenFunction. With NORMAL under WAL, a commit returns before the log is synced. A client can get a success response and still lose the write if the machine goes down. Because nothing reads the return code, even a failed PRAGMA would go unnoticed.

The fix is to ask for synchronous=FULL, so each commit waits for the log sync. I also want to confirm the setting afterwards rather than trust the exec. I capture the error message from sqlite3_exec and free it. I then read the mode back with a small helper, store::Synchronous, which runs "PRAGMA synchronous" and returns the integer, or -1 if it can't be read. I compare that to kSynchronousFull, which is 2. If the exec fails or the value isn't FULL, OpenConnection throws a runtime_error: "não foi possível preparar o banco <path> para gravações duráveis", followed by SQLite's message when there is one. The throw happens before the connection is pushed into all_, under poolMutex_, so a half-prepared connection never enters the pool. The unique_ptr probably releases the handle on the way out, though whether Connection's destructor closes db still needs a look.

I could have just changed NORMAL to FULL and left the silent exec alone. But that would keep the same blind spot: a connection that ends up non-durable would still be served. Reading the value back covers that case, and it also covers an exec that reports success while the setting didn't take. A -1 from an unreadable pragma is treated as a failure too.

While I'm in here, I'm moving the collation and function registration into store::RegisterServerFunctions, declared in the connection header. The comment there says the collation must match the order the indexes were built in. Other code that opens a raw handle, such as upgrade or maintenance paths, can then share one definition; which callers need it still has to be checked. The constructor's setup connection now also runs FinishUpgrade, and checkpoint and step errors now go to the storage-health notes. Those are related durability work, but they don't affect this function directly.

Tests should pin down three things. A freshly opened pooled connection reports synchronous = 2. The registered NOCASE, LIKE and length function still behave as before on a pooled connection. And when the setup can't be applied, OpenConnection throws a message containing the path and "gravações duráveis", and the pool doesn't grow.